The image-reading sources mix two brace styles: function definitions open their brace on a separate line, and short guarded returns are split across two lines. The files should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

Right now CheckSize and Allocate put the opening brace of the function body on its own line. Short guards like the early return after CheckSize in Allocate are also split over two lines. The BMP, IFF and PNG decoders show the same pattern. So does at least one long call that wraps its last argument onto a continuation line. The cause is a missing or unenforced formatting rule, not a defect. I want attached braces and single-line short guards across the image files, and I want it done in one sweep rather than file by file as they get touched.

I am only moving whitespace and braces. Conditions, messages and return values stay exactly as they are. Guards that still overflow the width keep their body on its own line. A build plus the existing decoder tests should pass unchanged, and a formatter check on these files should report nothing.